GLONASS ephemerides decoded from GREIS NE records sometimes get the wrong UTC epoch, and some get no real epoch at all. The day number counts Moscow days within a four-year interval, and tb is Moscow time, three hours ahead of UTC. So a record before 03:00 Moscow time falls on the previous UTC day. That day can be New Year's Eve of the previous year, or even the last day of the previous interval. Each of these cases should get the correct UTC date, GPS week and seconds of week. A record that cannot be dated, such as one with an out-of-range day number or one that arrives before any receiver date, should yield no ephemeris instead of a bogus one.

Right now GloEph sets e.toc.year to the receiver date's year from options_->field3[0], or to 0 without options. It then hands GloDateToTime the day number and tb with kMoscowOffset subtracted. GloDateToTime places the day inside that year through DayOfYearToDate. When the day cannot be placed it sets nothing, but GloEph still returns 1. The record then goes out carrying only a year, or year 0, and would probably end up in the navigation file like that. That is the second bug: a record that cannot be dated has to be dropped.

The first bug comes from taking the receiver's year as the year of the Moscow day, which is not always true. Say the receiver date is 2011-01-15 and the record is 00:15 Moscow on day 1096+16. The Moscow day is January 16, while the UTC epoch, 21:15 on the 15th, is still the receiver's day. Near the year boundary the receiver may still say 2010-12-31 while the day number, 1096+1, already means 1 January 2011 in Moscow. Across an interval boundary the receiver may say 2011-12-31 while day number 1 belongs to the interval that starts in 2012. The reverse also happens: the receiver says 2012-01-01, and day 1 at 02:45 Moscow is 23:45 UTC on 2011-12-31. Subtracting the Moscow offset from the seconds can push them below zero, so the day, year and interval must all be able to roll back.

The way I want to fix this is to give GloDateToTime the receiver date as a count of GPS days, computed as 7 * field1 + field3[1], alongside the year it already gets. It then chooses the interval, and the year within it, that puts the Moscow day near the receiver's day. From there it converts the Moscow day plus the UTC seconds into a UTC date and GPS time, and returns false when it cannot. This removes the need for DayOfYearToDate, so both it and its declaration go. I could instead patch around DayOfYearToDate with year-rollover checks, but that only works within one year and cannot handle the interval boundary. Anchoring on the receiver's day number deals with all three boundaries the same way.

In GloEph, a false return leads to ResetEph(e) and a return of 0. That covers day numbers 0 and 1462, which lie outside 1..1461. It also covers a receiver date that is not yet known. As options start out on the host, field3[0] is 0, so that record should also give 0. p.status.resultCode has to stay 0 in these cases, because dropping a record is not a decoding error. The header comment also needs updating to say the seconds are UTC seconds of the Moscow day and to document the new return value. Other callers of GloDateToTime, if any exist, still need a look.

The test should build an NE body from day number and tb, and run a table of cases through it. It should check the plain 10:00 case and the 00:15 case on the next Moscow day. It should also cover 00:15 on New Year's day against a receiver date of 2010-12-31, and two cases on the interval's first day: 00:15 against 2011-12-31 and 02:45 against 2012-01-01. Each case pins the UTC year, month, day, hour and minute, the week (1618, 1616 or 1668) and the seconds of week. It also checks that the time system is GPS, and that sat, OMEGA0, af1 and toe are unchanged.

Beyond the table, the test should check that day numbers 0 and 1462 decode to 0 with a result code of 0, and that a zero year decodes to 0. After that it should restore the date for the existing slot checks that come next.